Dropped files are found today by splitting the joined command line at spaces, so any path that contains spaces, a drive colon or a dot in a folder name comes out wrong. The program may then open the wrong file or none at all. Each dropped argument should be exactly one track, and the file that gets read should be that path byte for byte. Names should show correctly in the list and in error messages when they are UTF-8, and still show sensibly when they are not.

Right now a TrackRecord holds the path only as fileName, which runs from the end of the folder to the split point, and extension, which runs from the split point to the end of the path. splitDropList takes one joined command line, guesses where each path ends from the spaces, and returns the source folder, which only the first path supplies. That guessing is the root problem. A space in a name breaks the path into pieces, and the folder of any later track is simply lost. My fix is to take the argument list as it is, one argument per path, and to store the folder on every record. Then folder + fileName + extension rebuilds the dropped path exactly, and that string is what gets opened. The name splits at the last separator, and the extension starts at the first dot after it. The separator set is a parameter: "/" on POSIX systems, "\\/:" on Windows. Empty arguments are skipped, and the count is capped at MaxTracks.

The displayName comment has to change. It stays 29 characters, or 28 blanks when the name is empty, but it now holds the name as dropped: UTF-8 where the name decodes and single bytes where it does not. Padding therefore counts characters, not bytes. The list row and the "data-Feld nicht gefunden" message should pass the name through console::nameOnScreen. Tests and the fuzzer should pin down that the pieces join back into the dropped path, that the folder ends in a separator, that fileName contains none, and that the padding is right for multibyte names.